Reading the "Path" value of an App Paths registration is fragile. If the value changes between the moment its size is asked for and the moment it is read, the lookup gives up and returns nothing, so a registered archiver may be missed. Registrations stored as REG_EXPAND_SZ, which name their folder through an environment variable, also need to keep resolving to the expanded folder, and nothing checks that today. The read should cope with a value that changes underneath it, still expand expandable values, and return an empty result only when there really is no usable value.

Right now ReadPathValue opens the key with RegOpenKeyExW and calls RegQueryValueExW once to get the type and size. It sizes a wide string from that and calls RegQueryValueExW again. If the second call fails for any reason, including ERROR_MORE_DATA because the value grew in between, it clears the value and returns empty. It then closes the key, and for REG_EXPAND_SZ it runs ExpandEnvironmentStringsW twice, keeping the result only if the second call returns the same count as the first. That is a lot of hand-managed state: a key handle, a type check, a size, and an expansion step with its own terminator arithmetic.

RegGetValueW does most of this in one call. It opens and closes the key itself, limits the accepted types through RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ, and expands REG_EXPAND_SZ on its own. I still query the size first, allocate one extra wchar_t, and read. A result of ERROR_MORE_DATA means the buffer was too small: the value may have grown, and the size reported for an expandable value may be smaller than the expanded text. Either way I loop and size again instead of giving up. I cap this at four attempts so a value that keeps changing cannot spin forever. Any other failure, including a missing key, a missing value, or a type outside the mask, returns empty as before. After a successful read I trim to the returned byte count, strip trailing nulls as the old code did, and pass the result through Narrow.

The test helper CAppPathsKey needs to write either type, so it takes a DWORD type that defaults to REG_SZ and keeps its existing callers unchanged. A new case sets an environment variable to the registered folder and writes "%BRINDLE_TEST_7Z_FOLDER%" as REG_EXPAND_SZ under 7zFM.exe. It expects ReadAppPath to return the folder itself, then clears the variable. That checks the expansion through the public entry point.